When an --update runs, it removes every file named like "<template>.XXXXXX" (six letters or digits after the template name) on the assumption that it is a copy left by a stopped update. A clerk may have saved their own copy of a changed template under such a name, for example "B-statement.xlsx.backup", and the update silently deletes their work. The update should remove only copies that are clearly its own leftovers. Anything else should stay where it is.

Right now clearUnfinishedCopies takes only the template's name. It matches "<name>.XXXXXX" by regex and deletes every hit, and the caller reports each one as Cleared. The name alone can't tell our interrupted QSaveFile output apart from a clerk's file that happens to share the pattern. "backup" is six alphanumerics, so a clerk's "B-statement.xlsx.backup" holding their changed statement gets removed. The contents are what settle it. Our unfinished copy is either cut short, with no whole package in it, or it is a whole version this program shipped. So I'll pass the blob in, not just the name, and hash each candidate with templateDigest over fileBytes. I delete it only when the digest is empty (not a whole package), equals the current blob's digest, or is in shippedVersions(name). Anything else is probably a clerk's copy and stays. I don't want to tighten the name pattern instead, because QSaveFile's random suffix can't be told apart from a user-chosen six-character one. The caller in updateTemplates just needs to pass *b.

The test should place two extra files. One is a copy of the changed B-statement under ".backup", which must survive the update and the later runs. The other is a copy of a current shipped template under ".Qw3eR7", which must be reported and removed. The existing truncated "PK" copy must still go, as before.